Start-up can hang or run away on an odd settings file. If the user's or the system's settings file is a FIFO that nobody writes to, start-up waits forever. If it is a link to an endless device such as /dev/zero, start-up reads without end. A huge regular file is read in full too. Start-up should read only a regular file of at most 64 KiB. Any other file should be named in one line on stderr with the reason it was skipped, and start-up should go straight on to the next source of settings.

Today read_whole opens the file with O_RDONLY and O_CLOEXEC and reads 64 KiB chunks until end of file, with no bound. Opening a FIFO with no writer blocks inside open, so start-up never returns. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing limits an ordinary large file either. The only outcomes it knows are the bytes or an errno, and read_settings_file turns the errno into a "cannot be read" line.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. Then I'll fstat the descriptor I already hold rather than stat the path first, so the check and the read refer to the same file. A directory should keep giving "cannot be read" with EISDIR. Before, open succeeded on a directory and read failed with EISDIR, so I'll return that errno directly. Anything else that is not S_ISREG, or is larger than settings_file_limit, gets a reason of our own. FileContents needs a third field for that reason, and read_settings_file prints it as "skipped: …" instead of the strerror form. The limit probably belongs in the header as settings_file_limit, so tests can build files around it, and the message should be worked out from it ("larger than 64 KiB"). A file can still grow between fstat and read. So the read loop stops once it holds more than the limit and reports too_large then, and a small buffer is enough for that. Several early returns now leave the descriptor open, so a small RAII holder should close it on every path.

The program-run test that writes a 300 KB line under [General] would now be skipped as too large. It should shrink to 60 KB, which still exercises the shortening of long bad lines. ProgramRunTest also needs a config_path helper to swap the system file for a link.

In the unit tests I want four cases: a FIFO without a writer, a link to /dev/zero, a file one byte past the limit, and a file exactly at the limit. The first three should each give exactly one "skipped" line and no search roots. The system file's value should then be in force through settings_in_force. The file at the limit must be read with no problems. A full program run should also show that a FIFO as the user's file and /dev/zero as the system's file each produce one line, and that start-up still fetches the notice page given on the command line.